Reducing a picture to the 16-colour palette is slow. Each pixel runs a full nearest-colour search over the palette. The only shortcut is remembering the previous pixel, which helps flat runs but does nothing for photos, gradients or dithered art where neighbouring pixels differ. The 4-bit conversion should be much faster on such pictures. It must still return exactly the same palette index as the full search for every 24-bit colour, including which entry wins a tie, so that saved 16-colour images stay byte-identical to today's.

Today `nearest4` masks the pixel to 24 bits and checks a thread_local one-entry memo. On a miss it calls `nearestIn(kPalette4, r, g, b)`, so any picture with varied colours pays for a palette search on nearly every pixel. `nearest8` is already fast because it reads a 32768-entry table indexed by a 15-bit key, 5 bits per channel. I can't copy that for 4 bits. Rounding colours to 5 bits per channel would change which entry some colours get, and a full 24-bit table would be 16 MB.

The property I want to use is geometric. If `nearestIn` compares squared (possibly weighted) distances, then "entry i beats entry j" is a half-space. It is closed where i wins ties and open where the lower index j would win. So each entry's region is an intersection of half-spaces and therefore convex. I still need to confirm in `nearestIn` that its comparisons have this form. Given that, I cut the colour space into 32×32×32 cubes of 8 values per side and evaluate the full search at the 33³ lattice corners once. If all eight corners of a cube land on the same entry, every colour in that cube does too, and the table can store that index. Cubes where the corners disagree get 0xFF, which can't collide with a real 16-colour index, and those colours fall back to the exact search. Most cubes should sit inside a region, so the common case becomes one table read. The result is exact, not approximate.

The top corners lie at 256, one past the last value. Widening cube 31 that way only makes the test stricter, so it is harmless. I should still check that `nearestIn` does plain arithmetic and accepts 256 as a coordinate. Building the table costs one search per corner, done once behind a function-local static, so initialisation is thread-safe. The memo goes away: with a table hit being this cheap it buys little, and dropping it removes per-thread state. The alpha byte needs no explicit mask. The key extraction only looks at bits 3–23, and the fallback masks each channel itself.

Since `nearest8` and the new lookup build the same 15-bit key, I'll pull that into one small helper and have `nearest8` use it too. The corner grid is held in a std::vector, so the file needs `<vector>`.

A test should pin down exact agreement. Looping over all 2²⁴ colours and comparing `nearest4` against `nearestIn` on the 16-colour palette is affordable and proves there is no drift. It should also run with nonzero alpha bits set, to show they are ignored. Colours on cube faces, channel values 248–255, and colours equidistant from two palette entries deserve explicit cases so the tie-breaking is covered.